Packing a table only carries over the old file's owner, group and mode. Its access-control list and extended attributes are lost, although a save keeps them. Packing should give the new file the same rights a save does, and refuse or report in the same way, so permissions set on a table survive a pack.

Today the full rights logic lives only in a local helper, giveRights. It opens the old file read-only with O_NOFOLLOW and calls copyFileRights. When the file cannot be read, it opens it with O_PATH, falls back to keepOwnerAndGroup, and applies the mode with fchmod. DbfTable::pack does none of that: it calls keepOwnerAndGroup on m_fd, so a packed table drops its ACL and xattrs. I want that read-then-fallback sequence as a shared function next to copyFileRights, declared in this header. It returns the refusal's bare words and fills *narrowed. giveRights then only wraps the words in its own Turkish message, and a shared copy-making step (makeReplacingCopy) can use it for both save and pack.

While moving the sequence I tighten the fallback. O_PATH with O_NOFOLLOW opens a symlink itself, so I fstat the descriptor and give nothing unless it is a regular file. That matches the header's promise that a name holding a link, or nothing, gives nothing. Tests should pin down four cases. A packed table keeps its ACL and xattrs. A write-only file keeps its owner, group and mode. A refusal still stops the copy. A link at the name yields no rights.